The library offers only Cosines and SinesCosines, so a caller who needs only sines must compute cosines too and throw them away. Please add a sine-only entry point, Sines(x, s, n), with the same contract and accuracy as the others: within 4e-16 of the library sine. The vectorised loops also run at baseline width on x86-64 even on CPUs that can do more. They should go faster on capable hardware without breaking older machines. Results must stay bit-identical on every machine, because series sums built on these values must not depend on which CPU ran them.

Horner currently starts from p = 0 and folds every coefficient in as p = p * z + c[I]. Its first step therefore computes 0 × z + c[0], a multiply-add that only yields c[0] and adds one link to the dependency chain of every cosine and sine. I can start from p = c[0] and fold in c[I + 1] over an index sequence one shorter, so CosPoly and SinPoly pass kCos.size() − 1 and kSin.size() − 1. The result is unchanged to the bit. z = r·r is finite for |r| ≤ π/2, so 0 × z is an exact zero and adding c[0] returns c[0] exactly. The polynomial itself stays the same.

For width, I could build the whole file with AVX2 flags or -march=native, but the binary would then fault on CPUs without AVX2. Instead I mark Cosines, SinesCosines and the new Sines with target_clones("avx2", "default") on x86-64, so the loader picks the variant. Other targets get an empty macro and stay as they are. I deliberately leave "fma" out of the clone list. A fused multiply-add rounds once where the default path rounds twice, so the AVX2 clone would disagree with the SSE2 one in the last bit. The AVX2 clone stays unfused, which costs a little speed but buys reproducibility. target_clones relies on ifunc support, so I still need to check that our compilers and platforms accept it.

Sines follows the loop shape of SinesCosines: reduce with Reduce, then apply Signed(SinPoly(r), sign). The header needs a declaration stating it behaves as Cosines does. A test should run Sines over the same Arguments() set and hold each value within 4e-16 of std::sin. It would also be worth a test that Sines matches the sine output of SinesCosines exactly.